Refilling a large list, such as a bills list of hundreds of thousands of rows, allocates a fresh row block every time and frees the old one. Each refill pays for new memory pages on top of the copying, so repeated filters and refreshes run slower than they should. A refill should reuse memory that is already held. A failed read must still leave the rows on screen unchanged.

Today `FormDaftar::isiDari` builds a new `BlokBaris` sized to the model's cell count and reserves about an eighth more than the current row count and text size. It reads the query into that block and hands it to `model->setBlok`, which move-assigns it over the old block. The displaced block is destroyed, so every refill touches fresh pages. Reserving alone cannot help because the buffer is always new. Instead, the model will swap the incoming block with its current one and return the old block through a new `tukarBlok`. `setBlok` becomes a thin wrapper over it.

The form keeps the returned block in a `cadangan_` member and reads into it on the next fill. It first checks that the kept block's cell count matches the model's and rebuilds it if not, for example on the first fill or after a column change. It also clears it before use. If `bacaDaftar` fails, the block goes back into `cadangan_` so its memory is not lost, and the model's rows stay as they were. One cost is that two fills' worth of memory stay alive at once. Tests should cover repeated refills returning correct rows, a failed read leaving the display untouched, and a change in cell count. The list benchmark is reworked around best-of-three runs with a month filter, which should show the effect on refills.